Everything under marc lives in one flat pellorin::marc namespace, so the record-format helpers, record helpers, text utilities and translation code all share names with no sign of where each belongs. The namespaces should follow the module layout, for example io, record, text and translate. Then callers can see where a symbol comes from, and later additions are less likely to clash.

This file holds the double-width half-diacritic adjustment (JoinHalves, SplitWide, AdjustDoubleHalfDiacritics). It sits in pellorin::marc and uses kDelimiter unqualified, a constant that comes from marc/io/iso2709.h. The helpers there are moving into marc::io, and the translation code into marc::translate. Once that happens, the unqualified kDelimiter no longer resolves from inside marc::translate. I qualify it as io::kDelimiter rather than adding a using-declaration, so the origin stays visible at each use. The sibling translate files take the same approach.

The behaviour should not change. The delimiter checks in JoinHalves and SplitWide compare the same character as before. The only other change here is the namespace opening and closing comment. Everything that calls AdjustDoubleHalfDiacritics now has to write translate::, and its header declaration has to move to match; I still need to check both. Tests do not need new assertions, but the existing half-diacritic cases must still compile against the new qualified name and give the same output.